Views that are set to trace leave no record of the notifications sent to their subscribers. This makes it hard to follow the order in which subscribers are told of revision posting, closing and the like. A traced view should log each notification it fires, naming the subscriber it goes to.

NotifyFire walks the subscriber list of the view and skips any node marked dead. For each live node it raises the session nesting when asked to, then calls n->callback with the context, reason, view ID, info, extra and host view. Nothing is written when this happens. The composite side is gaining a "NOTIFIED" trace on the receiving end, and a view that traces should also log what it sends, so the two sides can be matched.

I put the trace call inside the loop, after the dead check and before the nesting bump and the callback. That gives one entry per subscriber actually called, with n->context identifying it, and dead nodes produce nothing. I pass the reason, info and extra unchanged, so the entry matches what the callback receives. The shared tracing header probably decides whether the view traces, so I only need to include it here. A test should fire a notification on a traced view that has one live and one dead subscriber, and check that exactly one "NOTIFICATION FROM" entry appears, carrying the live node's context. It should also check that an untraced view logs nothing.